The library's three public conversion functions (convertFile, convertBuffer and convertDescriptor) cannot be relied on from a shared-library build. Nothing in the public header marks them for export, so a program linking a DLL or a shared object built with hidden symbols may not find them. The library code also still leans on the command-line program's internal types. I want these three entry points reachable from both static and shared builds, with unchanged behaviour, and the library's internals kept to the library.

Today the public header declares convertFile, convertBuffer and convertDescriptor as plain functions. Nothing marks them as part of the library's exported surface, so a shared build on Windows, or one that hides symbols by default, probably leaves callers unable to link. The implementation behind them is also tangled with the program. It builds a CommandLine, maps the public Mode onto a separate ConversionMode through a small helper, and calls runConversion and convertScene from the driver's headers.

I plan to annotate just those three declarations with an export macro from a dedicated export header, and include that header at the top of the public one. I prefer this to exporting everything, or to a definition file. The three entry points are the whole public API, and the rest can stay hidden. To keep it hidden, I move conversion_run, scene_conversion and document_file under the library, in a detail namespace. runConversion then takes the two paths and a Mode directly, and the CommandLine construction and the conversionMode mapping go away. convertScene takes Mode as well. The fuzz harness has to switch to Mode::tri and Mode::quad and bring in the detail namespace. I still need to check how the program's own driver now calls runConversion, and whether ConversionMode has other users.

One edge case needs a check. In a static build, and for consumers compiling against the header, the macro must expand correctly: empty, or import rather than export. I need to look at how the build system defines it. The NUL-in-path checks and the console messages must behave exactly as before. A test should build the library shared and call each of the three functions from a separate executable. Beyond that, the existing conversion and fuzz checks should give identical documents and exit codes in both modes.